The new campaign-link handling needs to read the same application bundle the identity reads. Today the identity's bundle cannot be reached from outside. When the environment names a bundle other than the main one, callers would otherwise read a different bundle than the identity does.

The identity already exposes some of its inputs to other engine code, such as `persistedConfig()`. It does not expose the bundle it reads, which is the main bundle unless the environment supplied another. The deep-link code probably needs bundle data such as URL schemes. If it called `foundation::Bundle::main()` itself, it would ignore an environment-supplied bundle, for example one set up in tests, and disagree with the identity. So I'll add a const accessor, `bundle()`, next to `persistedConfig()`, and include the Bundle header in this file.

The accessor returns `*bundle_` when the optional `bundle_` is set and falls back to `Bundle::main()` otherwise. I still need to check that `bundle_` is declared with a type that can be dereferenced this way. I also need to confirm that `main()` returns a reference that lives long enough to be handed out as a const reference.

A test should cover two cases. With a bundle supplied through the environment, the accessor must return that bundle. With none supplied, it must return the main bundle.